The soak harness cannot tell a fuelweb or daemon that died by itself from one it killed on purpose. A crash goes uncounted, nothing restarts the program, and the rest of the run is judged against a dead station. When an order gets two final notices, the report only gives the count, so nobody can see whether a kill right after the platform's answer caused a resend. The harness also needs to drive post-paid deliveries, which fuelweb must be configured to accept, and callers need to know which final notice the platform took for an order.

Today the station kills fuelweb in two ways: on request through killFuelweb, or through an armed kill that onControlLine carries out with SIGKILL once a matching control line has been handled. Both paths forget the kill quickly. disarmKill returns the killed flag and clears it, and killFuelwebAfter clears it again when a new kill is armed. Nothing records when kills happened, and nothing asks whether fuelweb or the daemon exited without being told to. To detect a crash I have to separate "ended after our SIGKILL" from "ended on its own". So killed has to stay true until the process is actually reaped, not just until someone disarms. That means disarmKill and killFuelwebAfter stop resetting it, and killFuelweb clears it at the moment it reaps.

A new query, fuelwebEnded, returns false while killed is set. Otherwise it does a non-blocking waitExit(0) and reports the status when it is not negative. The daemon gets the same check through its ended() call. The fault injector's tick can then poll both, count a crash, and restart whatever ended. I record kill times under procMtx in both kill paths. killFuelweb adds a time only when killed is not already set, because an armed kill has already logged its own moment and the later call only reaps it. killFuelweb also returns early when there is no running child, so calling it twice adds no time and causes no second kill.

The kill times are for the judge. When two final notices were taken, it can check whether a kill falls between the first two and whether they carry the same path and form. That explains a resend after fuelweb died before noting the delivery. The post-pay plan needs ctl_postpay_allow set to true in the generated config. I also add acceptedFinal, which returns the path of the first /completed or /canceled notice for an order that got a 200 from the platform, so callers such as the till logic can tell whether the order has settled.

Edge cases: an armed kill whose process is reaped later must never count as a crash. A program restarted after a crash must start with killed cleared. A run with no kills must leave the kill list empty. Tests should confirm that a SIGKILL from an armed kill never shows up as a crash and that its kill is recorded once. They should also check that a fuelweb that exits by itself is reported once with its status, and that acceptedFinal ignores notices the platform refused.